The daemon has two ways to work out what a client is offered: a filtered tool list plus a separate binding step, and a single call that gives the final bindings. Keep only the single call, so helpers and tests check exactly what clients see and cannot drift from it.

Right now offeredHelperTools asks the daemon for policyFilteredTools("client-0") and keeps the names that appear in TinderboxDaemon::allHelperTools(). exposedBindings already does the same filtering as policyFilteredTools followed by externalToolBindings. It binds the kept tools by reference instead of copying them, and it also drops per-operation bindings whose operation the policy denies. With two paths, a test can pass against the raw filtered list while clients see something different. So I am removing policyFilteredTools and externalToolBindings from the daemon and moving this helper onto exposedBindings.

The helper only needs names, so I pass withSchemas as false and read binding.externalTool.name. The results can differ from before in two ways. Tools with operations now show up as one binding per allowed operation. When two bindings have the same name, only the first is kept. Helper tools probably have no operations, so they should still appear under their own names, but that needs a check. Any other callers of the removed methods also need a look. The tests should confirm that the offered helper list matches what a client actually receives under each tier and setting.